A LibreOffice server that has been stopped by a signal (SIGSTOP, or a debugger) can hang the app. A quit, or taking the spare server, waits on a process that neither answers nor ends. Cancel should work while a spare is checked, and a stopped server should be ended promptly instead of being waited on.

Today `answers()` always runs its probe with `CallRunner::Cancel::Ignored`, so a caller such as the spare keeper's `take()` cannot let Cancel interrupt the check. `waitExit()` polls `running()` with `msleep` until the timeout. A stopped server stays "running" that whole time, and the wait blocks the window's thread. `terminate()` likewise asks the desktop to terminate and waits for an answer that a stopped process never gives. I want a `stopped()` query built on the process sample's state ('T' or 't'). `answers()` gets an optional cancel argument, defaulting to Ignored, and lets `OperationAborted` pass through rather than folding it into false. `waitExit()` gets a `stoppedEnds` flag, so the wait can also end early once the server is seen stopped.

I keep the default on `answers()` so that its existing callers behave as before. The flag is needed because after a kill the process ends even if it is stopped. `terminate()` should kill at once when the server is already stopped. It should also ask the desktop on its own thread, so that a stop during the question is noticed.

Tests should cover the following. A SIGSTOPped server is reported as stopped, and `terminate()` ends it quickly. `take()` returns empty for a stopped spare. Cancel during `take()` raises `OperationAborted`.